The descriptions of each power action (shut down, restart, sleep, log out) are written out separately in several places: the script editor's confirmation wording, the timer actions, and the AppleScript parser. Keep these descriptions in one shared place so that they stay consistent with each other.

In the script editor controller, powerCommandName switches over PowerAction and returns a translated phrase in the "ScriptEditor" context, such as "shut down the computer" or "log you out". After the switch it falls back to an empty string. Other code has its own switches over the same four actions. One returns short translated words, one returns untranslated command words, and the parser matches "shut down", "log out", "restart" and "sleep" by hand. Each new action, or each change to its wording, means edits in every one of these places, and they can drift apart.

The wider change brings in a shared table of action kinds that has consequence, words and command-word fields. So I make powerCommandName a one-line lookup that returns ActionKinds::of(action).consequence.translated() and I include the new header. Keeping a local switch would defeat the point. The translation context moves away from "ScriptEditor", so the existing translations probably need a look. A test should check that each action still gives the same English phrase as before. It should also check the parser round trip for every kind's command words.